On agents without a real-time engine ("orp.im.realtimeMode" false), the integrity loop never starts the legacy on-change monitor. Process starts and ends between scans therefore go unjournalled, even when the configuration allows on-change monitoring. When the loop is idle, the legacy monitor should run. It should stop together with the scanners and restart afterwards, so that a rule change takes effect.

The thread class already declares m_lock as the guard for the legacy on-change thread, but nothing owns such a thread. The loop file says plainly that the loop runs as if the thread did not exist. So I give CSystemIntegrityThread a unique_ptr that owns it. The idle branch of RunPass creates it when the agent is not a vmsafe guest, realtime mode is off, m_allowOnChange is set, no load test is running and no thread exists yet. It is built through CSystemIntegrityOnChangeThreadLegacy::CreateOnChangeThread with the configured backoff bounds. I start it from the idle loop rather than at startup: StopScannerThreads already runs when rules change, so stopping it there and letting the next idle pass recreate it picks up the new rules for free.

In StopScannerThreads I ask the legacy thread to exit along with the scanners, so everything winds down together. Then I stop and reset it under m_lock before draining the scanners. The legacy thread probably flushes what it journalled into si.db as it ends, so it must finish before the database closes. Because the pointer can be read from other threads, a locked HasLegacyOnChangeThread accessor exposes its presence. A test should check four cases: it runs with allowOnChange and no real-time engine; it never runs with on-change monitoring off, with a real-time engine, or under a load test; and after a config change it comes back.